On MariaDB and MySQL the object browser only works for the session's current database. Catalog queries for tables, columns, primary and foreign keys, procedures, procedure columns and index statistics pass the schema a caller names in the schema slot. These drivers have no schemas: objects belong to a database, which ODBC treats as the catalog. Naming another database therefore returns nothing or an error, and trees and lookups for it come up empty. A named database should be honoured as the place to look, so that every database on the server can be browsed, not just the current one.

Today every catalog statement wrapper (CRTables, CRColumns, CRPrimaryKey, CRForeignKey, CRProcedures, CRProcedureColumns, CRStatistics) passes a null catalog with length 0. The caller's schema, pattern-escaped where the call takes a pattern, goes in the schema argument. That suits products with real schemas. MariaDB and MySQL drivers refuse a schema argument and key everything by database, which ODBC exposes as the catalog. With a null catalog they fall back to the current database, so any other database the user names is either ignored or rejected. That explains why the table-list code filters rows against GetCurrentDatabaseName: it could only ever see the current database.

I want one small helper on CRCatalogStmt, CatalogArgument, that takes the schema pointer by reference. When the database is MySQL-kind and the schema is non-empty, it returns that string as the catalog and nulls the schema. Otherwise it returns null and leaves the schema untouched. The alternative is an explicit catalog parameter on every constructor, which would force every caller to know the DBMS quirk. Doing the move once in the base class keeps the callers' "schema" vocabulary intact and confines the MySQL knowledge to one place. An empty schema still yields no catalog, so the current-database fallback stays as it is.

Order matters around PatternArgument. In CRColumns, CRProcedures and CRProcedureColumns I call CatalogArgument on the raw pszSchema first, so the catalog gets the unescaped name. PatternArgument then sees a null schema and yields null. CRTables differs: it already escapes the schema before the call, and I move the escaped string into the catalog. With MySQL drivers the catalog of SQLTables is itself treated as a search pattern, so the escaped form is what makes a name like my_db literal there. I'll note that in a comment. CRPrimaryKey and CRStatistics take plain identifiers, so they just move the raw name. CRForeignKey moves both the PK and FK schemas independently, and either side may be null.

Edge cases: m_pDatabase could be null, so the helper checks it before GetDBMSKind. A null or empty schema returns null. Non-MySQL products get exactly the arguments they get today. The helper is const and touches only the caller's local copy of the pointer, so nothing outside the constructor is affected.

Other places must follow. The table-list tree filters catalog rows to the current database in both ReadList and ReadSchemaTables. It now has to filter to the named database when one is given and fall back to the current one only when the schema is empty. The database node of the tree should also be named after the database, not shown under an empty schema. Renaming a MySQL table with a bare new name would move the table into the session's current database. The rename statement therefore has to qualify the new name with the table's own database, and the rename expectations change with it.

Tests should check two things. Against MariaDB, the tables tree shows one node named for the current database (quenlark in the fixture), the created table sits under it, and renaming works. The rename-statement table should expect the MySQL form to keep the database prefix on the new name. It would also be worth a check that a non-current database's tables, columns and keys come back when named, while PostgreSQL and SQL Server calls still put the schema where they did.